When the command-line tool splits a file onto disks, the terminal shows a progress line for the copy. Once a disk is written it is apparently read back to check it, but the terminal shows nothing during that time, so the tool looks stuck on slow media. While each disk is read back, the terminal should show a line of its own with a bar, bytes checked, rate and time left. That line should appear only on a terminal. It should not appear at all when checking is turned off with --no-verify.

Today FormatProgressLine builds the whole copy line in one function: the disk and file bars, then the "done av total" figures, the rate and the time left, or "--:--" when the rate is unknown or zero. ProgressMeter draws that line in place from BlockCopied. Its Restart closes a finished line with a newline, as the existing meter test shows, and starts timing anew. The terminal observer is only told about copied blocks. So nothing tells the terminal user that a disk is being read back, and it probably should say so, because the engine now reads each disk back.

I want a checking line that starts with "Kontrollerer" and a single bar, then the same figures tail as the copy line. I'll move that tail into a shared helper, so FormatProgressLine and a new FormatCheckLine both use it and cannot drift apart. The meter gets a Checked call and follows the same redraw rules as BlockCopied. To get that, I'll split Due, Rate and Draw out of the current drawing code. On the observer side, CheckStarted calls Restart, so the copy line stays on screen and the rate is timed from the start of the check. CheckProgress calls Checked.

The tests should pin down a few things. FormatCheckLine must give the exact text: 524,288 of 2,097,152 bytes at 1 MB/s gives three marks, "512,0 kB av 2,0 MB" and "0:02 igjen". In the meter test, after Restart, a Checked call 500 ms later must draw "\r...\x1b[K" with a rate of 1,0 MB/s. A real split onto a terminal must show a full "Kontrollerer [############]" on a new line, and a run with --no-verify must end with status 0 and never print "Kontrollerer".